The test database helper can read a single value from the main database file, but not from the reference database. Tests that need to check reference data must work around this. I want an equally simple one-value read on the reference file, with the same behaviour as the main-file read.

Today `TestDatabase::mainValue` opens its own attachment through `openMain()`. It starts a read-only `fb::Transaction`, takes the first column of the first row (null when there is no row), and commits. The reference side already has `executeOnReference` for writing. There is no matching read, so a test cannot query reference rows the same way it queries main ones.

I do not want to copy the transaction body. I will move it into a helper in the anonymous namespace that takes an `fb::Attachment`, next to the existing `executeOn`, which already follows this attachment-parameter pattern. `mainValue` then passes `openMain()`. The new `referenceValue` passes `openFile(dbFolder(), DatabaseCreator::ReferenceFileName)`. Each call still gets its own attachment and transaction, which is what the header comment promises. The declaration goes in the header beside `mainValue`. A test should check two things: that a known reference row comes back through the new read, and that a query matching no rows gives a null value.